When `run` holds a data directory without a daemon, other commands against that directory cannot be carried out through it the way they are with a running daemon. One example is a `cancel` issued from another shell. Today those commands either fall back to a file-based cancel handshake or find the directory taken. What is wanted is for a `run` to act as the directory's owner, as the daemon does: commands marked for forwarding go to it and run against its live instance. `status` should still tell whether a real daemon or a run answered.

Right now the command executor lives as a private `execute` function in the daemon command file. It takes the directory and a bare `crontab_t*`, builds a `cmd_ctx` with `in_daemon` set, and serializes changing commands behind a file-local `change_mutex`. Only the daemon can call it. The run side instead has its own mechanism: `serve_cancels` scans the directory for `quilmarn-cron.cancel.<id>.<pid>` request files and answers them in `.done` files. That covers cancel only, and it duplicates what the socket already does for the daemon.

I want one executor that any owner can use. I'll move it next to the forwarding code as `cron_cmd_execute`, declared in this header, and have it take a `control_server*` rather than the instance. The handler can then get the instance from `server->instance()`. It can also ask `server->daemon()` whether the owner is the daemon or a run, which is why `cmd_ctx` gains a `server` pointer beside `in_daemon`. Sharing it is better than giving run its own executor because `change_mutex` must be the one lock for all changing commands in the process. Read-only and waiting commands still skip the lock.

Several comments change from "daemon" to "the directory's owner": `CMD_FORWARD`, `daemon_refusal`, `ct`, and `cron_cmd_invoke`. I keep the `in_daemon` name to avoid churn. `status` must now gate `daemon_pid` and its "daemon runs the jobs" line on `server->daemon()`, not just `in_daemon`. Otherwise a run would report itself as a daemon. The cancel-file code in run goes away. Tests should check two things. First, `status --json` beside a run reports `daemon_pid` 0, and beside a daemon reports the daemon's pid. Second, `cancel` forwarded to a run actually cancels that run's execution.